File handling is repeated across the codebase. Several places turn errno into a FileError by hand. Several define the same little helper to check whether a path exists without following symlinks. Several create parent folders with their own error checks, and those checks do not agree: the model installer calls the throwing std::filesystem functions directly, so its failures escape as raw filesystem_error and not as FileError. We want one shared set of file-system operations that every caller uses, so that failures come out the same way everywhere and the copies can go.

In the atomic-write code, a local lastError() builds a std::error_code from errno with the generic category. Every failing syscall passes it into the FileError constructor: mkostemp, write, fchmod, fsync and rename. write() also makes the parent folder through std::filesystem::create_directories with an error_code and throws FileError("create the folder", …) by hand. The same folder-creation lines appear in the asset downloader and the model download path. A pathExists helper using symlink_status appears in at least three translation units. The model installer has neither pattern and calls create_directories, remove_all and exists unchecked.

I'll add a platform FileSystem module with exists, createDirectories and removeAll. createDirectories and removeAll throw FileError with the wording the copies used, so messages don't change. I'll also add a FileError::fromErrno factory that captures errno itself. Then I'll switch the callers over and delete lastError and the local pathExists, removeAll and createDirectories copies. One wrinkle is TemporaryFile::close(). It returns an error_code and does not throw, so fromErrno doesn't fit there. I'll build the code inline from errno and leave its return contract alone. The throw at the call site stays a plain FileError with the returned code.

The edge cases come from errno timing. fromErrno has to read errno before anything else can overwrite it, so it should take its snapshot first thing. The call sites already throw right after the failing syscall. I need exists to keep the symlink_status semantics, so that a dangling symlink counts as present. It should also keep treating an error as absent, the way the old helpers did. In the asset downloader, the catch block reused the outer error variable for fs::remove. With that variable gone, it gets its own ignored error_code.

Still to do: the installer's rename becomes non-throwing plus FileError, so the whole installer reports failures one way. I should grep for other hand-written errno-to-FileError conversions and other pathExists copies. Tests should pin that a failing createDirectories (for example, under a regular file) throws FileError naming the folder. They should check that exists returns true for a dangling symlink and false for a missing path. And they should confirm that an atomic write into a missing nested folder still succeeds and keeps the target's existing permissions.